Several lines in the Montgomery packing helpers run well past the project's line-length limit. These include the one-line signatures of pack_words and mont_prepare and the long shift-and-cast in unpack_words. The same overlong lines appear in the modular-arithmetic code, the benchmarks and the tests. The source should match the agreed formatting so a formatter pass gives no diffs and reviews stay readable. Behaviour must not change.

In this file, pack_words and mont_prepare put the template header and the full signature on one line. In unpack_words, the body assigns out.limb[i] from a shifted word inside a static_cast to limb_t<R>, all on one line. Each of these goes past what looks like a limit of about 100 columns. The other overlong lines in the tree seem to follow the same rule: template headers get their own line, long expressions break after the assignment, and long argument lists wrap aligned under the open parenthesis. An include in one of the other files is also out of alphabetical order. So the cause is probably a formatter setting, or a pass that has not been run yet, rather than any one file. I'll treat it as a formatting sweep across the tree, not a hand edit of this file alone.

Splitting the template line and wrapping the assignment after the equals sign are purely whitespace changes. The order of tokens, the casts, the loop bounds and the shift amounts stay exactly as they are, so nothing observable changes. Because of that I don't need a new test. The existing Montgomery, gcd and exp-mod tests should keep passing as they are. The real check is that the formatter, run in check mode across the tree, reports no differences, and that the build still compiles cleanly with the same warnings as before.